When a listing is written with `-o` over an existing file that is longer than the new content, the result should be exactly the new listing. It must not be the listing followed by what is left of the old file. This matters where the output cannot be replaced by a file made beside it and is written over in place instead: a folder the user cannot write to, a sticky group folder, or a file system out of files. If the new content cannot be made whole, for example when the disk is full, the old file should stay as it was and the error should be reported. No stray files should be left behind.

The existing test in `SafeOutput` only exercises saves. For each place (a 250-byte name, an unwritable folder, a sticky group folder, a file system out of files, one out of room) it runs the script and checks the status, the error text, and the saved bytes. It also checks that nothing is left beside the output or in the spool. The old save and the new one are roughly the same size, so a write over an existing file that fails to cut off its old tail would probably pass unnoticed. A listing written over a longer `list.txt` is the case that would expose it.

I want the test to cover that case in every place. I'll add a third `Outcome` field, `listing`, to `Place`. In each place I'll write a `list.txt` of 4096 'z' bytes, far longer than any listing, and open its permissions like the save's. In the sticky group folder I'll give it the same owner 1234, group 65534 and mode 0664 as the save. That way the nobody user can write it but cannot replace it. The new block first runs `-l` on the save with no `-o` to capture the expected text from `out()`. It then runs `-o list.txt -l` and compares the file with that text, or with the old 'z' content when the run is expected to fail. It also checks that no file was left beside the output or in TMPDIR.

For four places the listing should succeed with status 0 and no error. In the out-of-room place the expected failure is status 1 with "fail to fclose list.txt in main : " followed by the full-disk message. The listing is small and buffered, so the failure probably surfaces only at close. In that case the test still requires the old file to be intact. Writing in place must not have already chopped or half-overwritten it. That is the harder edge, and pinning it keeps any fix from truncating before the new content is known to fit.

I also want the save runs to say how the output was produced, not just what it contains. Before each run I'll stat the output if it already exists, which means computing the `output` path before running instead of after. After a successful run I'll compare inode numbers. Only in the 250-byte-name place should the inode change, because there a file made beside it takes its place. Everywhere else the same inode must be written over. That keeps the replace path and the write-over path distinct, so a fix for truncation can't quietly turn every output into a replacement. A replacement would fail in the restricted folders anyway.

I could instead have made the old save longer than the new one. But the listing goes through a different output path and shows a text result, so a mismatch is easy to read. It also covers the plain-text writer, which may be handled separately from `saveSQDBLOCK`. The listing path still needs a look, to see whether it shares the save's in-place logic.

Beyond the test, the writer needs to truncate to the new length once the content is whole when it writes over in place. It must leave the file untouched when the write or the close fails. Temporary files must be cleaned up on every path.